The device layer's shared helper file does not compile on Windows. It pulls in POSIX headers, uses the ESHUTDOWN errno code that the Windows C library does not have, and defines the virtual-box folder and listing functions through POSIX calls. Windows keeps its virtual boxes in its own folder, found through named pipes. Its build needs the platform-neutral decisions from this file without any POSIX-only pieces.

Today the file includes dirent.h, sys/stat.h and unistd.h without condition. ErrnoToPlatformError maps ESHUTDOWN along with EPIPE, ECONNRESET and the other link errors. The no-argument VirtualBoxDirectory() reads XDG_RUNTIME_DIR and getuid(). EnsureVirtualBoxDirectory and ListVirtualBoxes work on a POSIX directory. On Windows the virtual boxes live behind message-mode named pipes, with a box-NAME.sock marker file in a per-user folder. The Windows pipe code supplies its own versions of the folder functions, so compiling these here would break the build or clash with them.

I fence the POSIX includes and those three functions with _WIN32 guards. I keep the two-argument VirtualBoxDirectory(xdgRuntimeDir, uid) and IsVirtualBoxSocketName available everywhere, since they are pure string logic that tests can check on either system, and the Windows listing can probably reuse the name check. For ESHUTDOWN I guard on the macro itself, not on _WIN32, because the missing constant is the real issue and another C library might also lack it. The other errno cases stay as they are. The header comments need updating to say that Windows has its own folder. Tests should confirm that the shared helpers still behave the same on Linux. They should also confirm that the Windows build links, with the folder functions coming from the pipe code.